When the program is started with "/uninstall", it currently just exits and returns 0, so users who remove it are never asked why. Uninstalling should instead show a short feedback survey and keep the program running until the user sends or cancels it.

In MMain::Main the "/uninstall" branch has an inner block that runs a try/catch, swallowing any std::exception so the program ends without a message. After that block, the branch returns 0 whether or not the inner block ran. So the uninstall path never shows any window, and there is nothing to collect a reason. A feedback dialog, FSendInfo, now exists. It takes the log through init and emits EndProgram when it is finished.

I plan a small static MMain::RunSurvey(log), declared in the header next to StartNormal. It builds the dialog on the stack, hands it the log, connects EndProgram to QCoreApplication::quit, shows it and returns QApplication::exec(). I am using show() plus the application event loop, not a modal exec on the dialog, so that quitting is driven only by the dialog's own end signal. The inner block keeps returning 0 on its own. Only the fall-through path gets the survey.

Closing the window with the title-bar button probably needs to end the program as well. I still need to check how FSendInfo handles close and whether quit-on-last-window-closed interferes. A test should pin down two things: "/uninstall" reaches the survey and returns exec's code once EndProgram fires, and the inner-block path still returns 0 without showing anything.